The headless display hands a restored surface back with its memory exactly as it was before the loss. Real surfaces come back holding whatever their memory then holds. So the display tests can never catch drawing code that wrongly assumes a restored buffer still shows its last frame. That matters most now that frames can be drawn incrementally instead of redrawn in full. Tests need a way to have a restore overwrite the restored memory with a chosen 16-bit value, on and off, reset with the rest of the display state.

Today Restore on the headless display only clears the object's lost flag. For a flip-chain primary it also clears the flag on every object sharing that chain, and the buffers keep their old bytes. An incremental redraw that skips the work after a loss, or does it wrong, still produces correct-looking frames, because the old picture is still there. I want a switch on the Display, an enable flag plus a fill value, set under the display mutex by a free function next to LoseSurfaces. It is declared in the header with a default value of 0, and the display's reset clears both fields so one test cannot leak the setting into the next.

When the switch is on, Restore fills the memory right after clearing lost. For an object with a chain, both chain buffers get filled, matching the header's note that restoring a primary brings its back buffer along. For a plain object it fills its own buffer. The desktop buffer is skipped, because that memory is the desktop, not the surface's own. The fill writes the value two bytes at a time with memcpy, to avoid alignment trouble, and stops before a trailing odd byte. Filling in Restore, instead of at loss time, keeps lost surfaces readable until restore, the way the existing model behaves.

The incremental-frames test should use this. It restores with a distinct colour and compares every shown frame against a full-redraw run of the same seed. Any cell left unredrawn after a restore then shows up byte for byte.